A catalogue written by another program can give a report folder an absurd entry count, such as the largest 32-bit integer. When the main window builds the Reports menu from such a list, the folder's end is computed in a way that can overflow, so the menu comes out wrong. The folder should simply hold every entry that follows it, and the test should pin this down.

In `CMainFrame::RebuildDynamicMenus`, a folder at position `i` with count `k` fills a submenu up to `end = std::min(to, i + 1 + k)`. If `k` is near `INT_MAX`, `i + 1 + k` overflows before the clamp. That is undefined behaviour, and in practice it wraps to a negative value. `std::min` then picks the wrapped number, the folder ends up empty or wrong, and the later entries stay at the top level. I move the clamp inside: `i + 1 + std::min(k, to - i - 1)`. Since `to - i - 1` is bounded by the list size, the sum cannot overflow, and for sane counts the result matches the old one. Capping `k` when the catalogue is read would only move the problem elsewhere, and the menu code should not depend on every reader doing that. The page-list side is being hardened against foreign catalogues at the same time, in `OwnsFiles`.

In the main-frame test, after the existing menu checks, I set the `kMenu` field of the third `kAccList` entry to `std::numeric_limits<int32_t>::max()` and rebuild. The Reports menu should then end with "Баланс", a separator and "Налоги" from position 4 on. The submenu at action 6 should hold exactly "НДС" and "Касса", which means the folder swallows the rest of the list and no more. This needs `<limits>`. While I am in that file, I also rewrap one long `EXPECT_EQ` in the second-edition test to fit the line width.